Copying a file and learning what the target could not keep requires passing in a notes object that the call fills in. Callers must reset it before each attempt, and it holds leftover data when the copy fails. The notes should come back as part of the copy's result, only on success.

Today the three-argument copyFileNoOverwrite fills a caller-supplied CopyNotes. It runs copyAttempt and, on ErrorKind::Changed, runs it once more into the same notes. So the caller cannot tell whether the notes belong to the attempt that counted or to a failed one. In copyFile the caller clears o.notes by hand before and after the copy from the old copy. The tests also reuse one notes object across several copies. This is easy to get wrong. Returning a Result<CopyNotes> makes notes exist only when the copy succeeded, and a failure carries just its Status.

The overload taking a reference goes away. In its place comes copyFileWithNotes. The two-argument copyFileNoOverwrite stays and just takes .status(). I'd rather not keep the out-parameter beside the new function, because that leaves the reset problem in place. In copyFile, a small take() helper on CopyOutcome sets status and keeps the notes only on success, which replaces the manual clearing. The tests switch to the new call. The EEXIST check can use the plain overload. Tests should pin that notes are reported after a successful copy onto FAT or a mount that loses ACLs, and that the no-overwrite code is unchanged.